Reusing the HTTP client's easy handle across requests leaks memory when cookies are enabled. With libcurl 7.88, resetting a handle whose cookie engine was switched on drops the handle's list of cookie files without freeing it. Long-lived clients making many requests should not grow in memory.

Today HttpClient::ConfigureHandle calls curl_easy_reset on the transfer's handle whenever the request is not a plain GET with the same setup as last time. When cookies are on, it then sets CURLOPT_COOKIEFILE to an empty string, which turns the cookie engine on with no file to read. That empty name goes into the handle's list of cookie files. libcurl 7.88's reset discards that list without freeing it, so every reconfiguration after a cookie-enabled request leaks a little. The cookies themselves live in the share, so clearing the list costs nothing.

Instead of patching around this in the client, I want Transfer, which owns the handle, to track whether it has listed a cookie file. Then its reset can first set CURLOPT_COOKIEFILE to null, which frees the list, and only then call curl_easy_reset. The flag must be cleared on Connect and Disconnect too, because a fresh or missing handle has no list. It is set only when the setopt returns CURLE_OK. A test should run repeated cookie-enabled requests that force reconfiguration under a leak checker, and confirm that cookies in the share survive the reset.